The test harness can give the tool standard input only as a pipe or a named file, never as an already open descriptor such as a socket. Tests need that, to check that a failure while reading standard input is reported as a read error and not as "not audio".

Today `Streams` offers two ways to feed standard input. One is a pipe made with `pipe2(inputEnds, O_CLOEXEC)` and duplicated onto 0. The other is `inputFile`, opened read-only onto 0 through `posix_spawn_file_actions_addopen`. A socket fits neither: the test must make it itself, for example with a socketpair, and control the peer end. The reading code now reports the `errno` from a failed read as "cannot read NAME: reason" rather than "cannot read NAME as audio", and only a real descriptor can make such a read fail. I add `inputDescriptor`, defaulting to -1, alongside `outputDescriptor`, which already does the same for standard output. It is duplicated onto 0 with `posix_spawn_file_actions_adddup2`. The duplicate drops close-on-exec, so a socket opened with that flag still reaches the tool, and the test keeps and closes its own copy.

The new action comes after the pipe setup and before the file open. If a test set more than one input, the last action would win, so each test should set only one. A test should pass one end of a socket whose reads fail. It should check that the message carries the system reason and not "as audio". Where the socket is first read differs between the two paths in the reading code, so it is probably worth covering both.